Every page spells out its own keyboard shortcuts, button by button. This payee page gives 読込 F5, 登録 Ctrl+S and 行削除 Ctrl+Delete, while 取込, クリア, 削除 and the hint button get no key at all. The same commands on the settings, cash-flow and schedule pages each repeat or omit their keys by hand, so the pages can drift apart and no single place says which key means what.

I want each button to stand for a named page-wide command, so the same kind of command behaves the same way on every page. Clicking a button must still do exactly what it does today.

Right now this page builds its six command buttons through addCommandButtons with a name, a caption and, for three of them, a literal QKeySequence: F5 for 読込, Ctrl+S for 登録 and Ctrl+Delete for 行削除. The handlers connect to QPushButton::clicked and wrap the work in guarded(...), except 取込, which emits importRequested directly. The hint button from makeHintButton is wired to clicked on its own and has no key. The other pages follow the same pattern with their own literal sequences: Ctrl+P for print, Ctrl+Shift+E for export, and Alt+Left/Right for the month steppers. The root problem is that the key is data on each call site, not a property of what the command is.

I'm introducing a PageCommand enumeration (Load, Import, Enter, DeleteLine, Clear, Remove, Hint, and others the other pages need) and having each button own a QAction created from that command. addCommandButtons will take a PageCommand in place of the key sequence and return the actions. A standalone makeCommand(button, owner, command) covers buttons built elsewhere, such as the hint button. Handlers connect to QAction::triggered. I could have kept the QKeySequence field and shared constants, but that still leaves keyless entries and no single object to drive. With an action there is one trigger path for both the shortcut and the click, and the key table lives in one place.

The main thing to get right is that a click fires the handler exactly once. If the button's clicked signal stayed connected while the action was also linked to the button, the guarded handlers would run twice. So every clicked connection here moves to triggered, including the hint button, which now goes through makeCommand. The page needs the QAction include. The settings, cash-flow and schedule pages need the same conversion, including the schedule month-step buttons and the settings 一括削除 button. Whatever key each new command maps to (Import, Clear, Remove, Hint) still needs a look, so it doesn't collide with an existing page or table shortcut. Shortcut context matters too, so a key only fires on the visible page.

A test should pin down several things. Clicking each button runs its handler once. The mapped shortcut triggers the same handler. Load, Enter and DeleteLine keep answering to F5, Ctrl+S and Ctrl+Delete as they did. 取込 still emits importRequested, and the hint still emits hintRequested with "cmdHint1".